Reading a reference-series file copies its run flags (interactive run, quiet load, home folder) from the program's global workspace. Callers without that global state, such as benchmarks, tests or other workspaces, cannot choose which workspace's flags the reader follows. The workspace whose flags apply should be passed in by the caller.

Today ReadReferenceFile builds a FileWorkspace whose constructor reaches for ProgramWorkspace() and copies InteractiveRun, QuietLoad and HomeDir from it. It then forces every column to be a series and turns off seasonal aggregates. This hidden dependency is why the benchmark has to reset the global workspace and set the InteractiveRun global first. It also sits badly with the move toward passing a Workspace explicitly, as the period-adjustment functions now do. I will add a const Workspace& parameter to the declaration and document that the reader's own workspace follows the run flags of that argument and leaves it untouched. I include the workspace header so the type is known.

Every caller has to change. The reference form passes ProgramWorkspace(). The benchmark passes a local Workspace with InteractiveRun off. The tests pass ProgramWorkspace() or the shown data. The test that matters checks that after a read, the passed workspace's series, counts, modes and flags, ForceAllSeries included, are still as they were.